The fuzz tests for damaged files cover the game's own small files and the pictures, but not the sound effects or the songs. A corrupted or truncated effect or music entry inside an archive can reach the audio loaders without any test saying what should happen. I want the same fixed-seed damage treatment applied to effects and songs. A damaged effect must either load or end the game with the "Unable to load sound: " message. A damaged song must either decode or come back as no song, never anything else. This closes the last untested family of data readers.

The fuzz file today damages the game's own small files and the pictures. It uses a seeded generator, a `damaged` helper and `run_in_child`, and checks that each variant gives only the reader's documented outcome. The pictures test counts how many variants loaded and how many were refused, and requires both counts to be above zero, so the damage really reaches both branches. Nothing does this for audio. `load_sounds` and `load_song` read archive entries that no test ever corrupts.

A test needs good bytes to start from. The audio lives in the generated data set's archives, so I open the real archive from `KESTRUNE_RUN_DIR` and pull each entry out by name with `load_resource`, then chdir back. If the chdir back fails I return an empty list, so the later size assertion fails loudly rather than letting the test run from the wrong folder. Then, for each variant, I damage one entry and rewrite a whole archive into the scratch folder's `data/` directory with the zda writer. I reopen that slot with `open_archive`. Rebuilding the archive, instead of patching bytes in place, keeps the container valid, so the damage lands on the sound data rather than on the archive index.

Effects and songs behave differently, and that shapes the two tests. The effects loader ends the game on a bad sound, so each variant has to run in a child process. The child brings up SDL audio and the mixer itself; if that fails it exits with 3, which the parent's checks flag as unexpected. It then calls `load_sounds`, frees every effect, shuts audio down and prints "loaded". In the parent, status 0 must mean exactly that output, and any other status must be 1 with output starting "Unable to load sound: ". The victim entry rotates through all effects by index, and the `damaged` helper gets 44 as its extra argument for effects and 336 for songs. That reads like a per-format header size that the damage should reach past, but I still need to confirm it against the helper.

Songs are different: `load_song` is documented to return null on a bad file rather than end the game. So the song test can stay in-process. It initialises SDL and the mixer once, and it cycles damage across `MUS_GETREADY`, `MUS_LEVELDONE` and `MUS_DEATH`. It only rebuilds the archive slot those songs live in, found through `song_slot`, and includes every song of that slot so the rebuilt archive stays complete. A non-null result is stopped with `stop_song`. I only require that some variants decode. Requiring some to fail too would be fragile, because the module decoder is tolerant, so null is simply allowed. The real check is that nothing crashes under the sanitizer build.

Fixture teardown calls `close_all_archives`, and `install` closes the slot before overwriting its file, so no stale handle points at a replaced archive. Effects run only half as many variants as the others, since each one forks and opens audio. The build will need the SDL and SDL_mixer headers, `<filesystem>` and the zda writer helper visible to this test target. The test also probably needs a dummy audio driver in CI; I should check how the test environment sets that up.

What the tests pin down is exact. For effects: either a clean load, or exit 1 with the documented message prefix, and both outcomes must occur. For songs: either a playable song or null, with at least one decode, and never a crash.